Paced writes slip when the machine is busy. A thread that sleeps between paced writes can wake late beside busy programs at the same priority, and sometimes it waits a whole time slice. That hurts updates and identification passes. The pacing thread should wake on time even under load, wherever the system lets an ordinary user arrange that without asking.

The real clock's SleepUntilUs already removes most lateness. On Linux it sets the timer slack to its minimum once per thread, wakes a little early using TWakeGuess and spins the remainder. What it cannot fix is scheduling. At normal priority, other busy threads can be run ahead of ours after the wake-up, so the delay can be as long as a time slice. I want the thread raised once, the first time it makes a paced sleep, using a thread_local initializer next to the timer-slack one. On Linux that means SCHED_RR at sched_get_priority_min, together with SCHED_RESET_ON_FORK so children don't inherit it. That call only succeeds when RLIMIT_RTPRIO or CAP_SYS_NICE allows it. On Windows it means THREAD_PRIORITY_HIGHEST, which any user may set.

Failure has to be harmless. The thread just stays where it was, and the function returns false. I also expose the call in the header, so callers can raise a thread themselves or check whether raising worked. The priority stays until the thread ends, and that is fine because each update and identification pass runs on its own thread. Real-time throttling is not a worry, since the thread sleeps for most of each millisecond. A test should check that a thread's first paced sleep attempts the raise and that the clock still works when the raise is refused.